When a workstation's description or location text runs onto a further description page, that page repeats the headings but leaves the number-of-workers box empty. A continued page stands for the same workstation, so it should show the number of workers too, as the first page does.

PrintDescriptionPage always draws the workers box at 9350, 7900. It fills in description.Workers only when firstPage is true, which means both start.Description and start.Location are 0. A page that picks up a long description or location text therefore shows an empty box. A reader who has only that sheet cannot tell how many workers the workstation has, even though the page's headings say it is the same workstation. The fix is to drop the firstPage condition and write the number unconditionally. Marking it as "continued" would be another option, but repeating the plain value matches how the headings are already repeated.

The comment in the header still says the number of workers stands on the first page only, so it has to be reworded. The layout test descriptionTextsGoOnTogether should expect one "2" on both pages, not only on the first. Its comment needs the same update. That test already checks that nothing overlaps on either page.